Listing a log directory reads every run log one after another on a single thread. With many or large run logs, the listing is slow. It should read the run logs in parallel, but without letting memory grow with the total size of the directory. The result must be exactly the same: the same entries, figures and newest-first order, and unreadable files still listed with empty figures.

Today readMetas asks listRunLogs for the entries and then walks them in order with one RunReader. It loads each file and copies the playbook, total, success and failed figures into a LogMeta. A file that fails to load or parse keeps empty figures. I want to keep one reader per thread, so memory stays at roughly the number of threads times the largest run log. I will fill the records in place, in the listing's order, and threads will take indexes from a shared atomic counter. That way the order never depends on which thread finishes first. Handing out the largest files first lets each reader size itself once, and the small files left at the end help the threads finish close together.

The thread count comes from listingThreads: one per hardware thread (0 meaning unknown), capped at kMaxListingThreads, at most one per run log and one per begun megabyte, and never below 1. An overload that takes an explicit count lets the test vary it. The threads must not let exceptions escape, so bad_alloc while building a path leaves that entry empty, and bad_alloc while building a reader ends that thread and leaves its run logs to the other threads. If the system refuses to start a thread, the listing uses fewer. Tests should check that 1, 2, 3, 8 and 16 threads give identical listings. The directory should mix in FIFOs, broken JSON, empty files and shared timestamps.